The C layout check covers only the dictionary entry and one call that takes it. The header now also offers merging one dictionary into another, with a per-entry merge item and planner and message callbacks. Nothing yet proves that a C compiler lays the merge item out as documented, that C functions fit the callback types, or that zvdbMergeSessionDictionary and zvdbMergeDatabaseDictionary return their documented codes for bad handles and report them to the message callback.

Today this C test checks the size and field offsets of ZVDBDICTENTRY and calls _zvdbTableMakePath, counting failures through check. The header now declares a merge item of 1240 bytes with its action at offset 1236. Static asserts guard that when the header is compiled, but this test pins the numbers as a C compiler sees them through sizeof and offsetof. It should also prove that the planner and message pointer typedefs accept ordinary C functions, and that both merge entry points link and behave from C. I add a static plan function that would return 9 and a message function that records each level and the last code, then assign them to ZVDB_MERGE_PLANNER and ZVDB_MERGE_MESSAGE variables.

I call the two merges with NULL handles, so the planner is never reached and nothing can change. By the header, the session merge fails with 4003 because the handle leads to no session, and the database merge fails with 4010 because it is not a database. Each failed call should hand exactly one level-1 summary message, so the levels accumulate to 11 and the last code is 4010. That assumes the calls emit no level-2 or level-3 message before any stage runs, which I should confirm in the merge code. The header comment at the top of the file widens to cover the merge item.